The HTTP client is meant to keep cookies in memory for as long as the client lives, but it re-enables that on every request. Each re-enable grows the handle's internal cookie list, so a long-lived client accumulates entries with each call. Cookies should still carry over between requests on the same client, and repeated requests should not keep adding to that list.

Today `HttpClient::get` lazily creates `m_handle` with `curl_easy_init`. It then calls `curl_easy_reset` to drop the previous request's options while keeping the open connection, and sets every option again, including `CURLOPT_COOKIEFILE` with an empty string. An empty cookie file turns on the in-memory cookie engine, but each setting of that option adds to the handle's cookie list rather than replacing it. Because of the reset, the option has to be set again every time, so the list grows with each call. My fix is to set `CURLOPT_COOKIEFILE` exactly once, right after `curl_easy_init` succeeds, and to stop calling `curl_easy_reset`, since the reset is what forces the per-call setting. The alternative, keeping the reset and setting the cookie file only on the first call, would probably lose the option after the first reset.

Dropping the reset means options now carry over from one request to the next. I need to check that `get` sets every option it relies on each time: URL, header list, error buffer, and the write callback and its data. None should be set only on some paths, or a stale value from an earlier call could leak into a later one. The header list and error buffer are per-call locals. After `get` returns, the handle still points at them, which is harmless as long as nothing performs on the handle before the next `get` sets them again. A test should make several requests on one client, checking that a cookie set by an earlier response is sent on later ones and that normal options such as `FOLLOWLOCATION` and the timeouts still apply.